The main window keeps its board slot count and its device-dialogue state in program-wide globals. One of them, BoardSlotCount, clashes with a name in the card-query header. Because of that, several source files cannot include that header and instead redeclare FindPairValue and StorePairValue by hand. The state should belong to the window, so the real header can be used directly.

In this file BuildRLinePanel positions the R-line panel when the window is narrower than 755. It finds the last board panel through the global BoardSlotCount. FormCreate sets that global from MainRules::BoardSlotCount for the board list's type, and IsBoardSlotValid uses it too. Because cardqueries.h also defines a BoardSlotCount, this file and at least one other carry hand-written prototypes for FindPairValue and StorePairValue. Those copies can quietly drift from the real declarations. Renaming the symbol in the card header would ripple through the card code. Moving the count onto TMainForm1 as a SlotCount member, default 13, removes the clash at its source.

Here I include model/cardqueries.h, drop the local prototypes, and read SlotCount instead of the global. The rest of the bounds check stays as it is: last must be at least 0 and less than BoardPanels.size(). In the same pass, mainrules.h moves to editing/, and the dialogue globals (Kom and the others) move into the dialogue object. Tests should compare form.SlotCount with the expected count per list type, and IsBoardSlotValid should agree with it for slots -1 through 32.